The board simulator's timing drifts from what a real board does. When it runs on a real serial port, pieces of a split frame can leave together instead of with their pauses between them. A late frame lets the next frame follow too closely. A power-off in the middle of a burst never marks that burst as over. Receiver tests that check chunking then see pieces glued together or bursts that never end. The simulator should keep real-board timing on a real port too.

In writeNext, the simulator writes each queued piece to `line` and then sleeps before the next one. When `line` is a QSerialPort, the write only buffers the bytes. They go out when the event loop turns, which happens after the sleep, so the intended gap is lost and pieces arrive as one. Calling flush on the port right after the write puts the piece on the wire before the pause. I use a qobject_cast so a pty or any other QIODevice is left alone. When a due frame is finally sent, the send clock keeps its original phase, so the next frame can come less than an interval later. Restarting `clock` there, but only when not in onPoll mode, gives the spacing a board's restarted send timer would give.

In readCommands, a power-off clears the queue. If the queue head does not start a burst, we are mid-burst, and nobody ever learns that the burst ended. I check that before clearing and emit burstWritten, so listeners that wait for burst ends, probably the pty's listener logic, do not hang. Tests should cover three things: pieces of a split frame arriving separately on a serial port, the interval being kept after a late frame, and a power-off during a split frame still ending the burst.